A project's chapters are kept in a fixed-size array, with a separate `NumberOfChapters` count next to it. Every writer has to keep the two in step, and every reader has to clamp the count against the array size. The chapter list should be a single growable list that carries its own length. That stops the two from drifting apart and lets code add chapters without index bookkeeping.

This timing program fills `project.Chapters` by indexing slots up to `kMaxChapters`, setting `Name` and `RelPath` on each. It then sets `project.NumberOfChapters` by hand and checks `loaded.NumberOfChapters` after the round trip. Elsewhere the same pairing shows up repeatedly. `ProjectXml` clamps the count against `Chapters.size()`, the file list clamps too, and the reader trims the count after filling slots. Once `Chapters` becomes a vector whose size is the count, each of these sites either appends or reads the size, and nothing can be out of step.

Here I push each name and folder pair with a brace initializer. I compare against `chapterCount()` instead of the removed field, and drop the separate count assignment. The project starts empty, so appending `kMaxChapters` entries leaves exactly that many, still at the limit the program is meant to stress. The test must still pin down that save, load and the modified check all succeed with the full chapter count and no UI messages. The other benches, fixtures and tests that wrote into slots need the same rewrite.